Converting a wide string to or from the framework's string type depends on the process locale today. Under the default "C" locale, text like "fü" or an emoji is lost, and a file name that is not ASCII breaks. The framework should treat its strings as UTF-8 whatever the locale. Malformed input should be refused, not guessed at.

Today FromWide calls std::wcstombs and OV_STRING::ToWide calls std::mbstowcs. Both follow the process code page. Under the default locale, any character outside ASCII fails to convert, and the OV_STRING comes out empty. Where a locale does convert, the bytes may not be UTF-8. Paths with non-ASCII names therefore break depending on how the process was started. I'll put a pair of converters in their own header that are independent of the locale. They produce UTF-32 or UTF-16 depending on the width of wchar_t. They reject overlong forms, surrogates, values past U+10FFFF, broken sequences and unpaired surrogates. The header comments on the wide constructor and on ToWide also need updating.

The test should check that "f\u00fc \u20ac \U0001F600" produces exactly the expected UTF-8 bytes and converts back unchanged. The emoji matters because it needs a surrogate pair where wchar_t is 16 bits. The test should also check that ToWide refuses a truncated sequence, an overlong encoding, an encoded surrogate, a value past the limit, and a stray continuation byte. A wide string containing a lone high surrogate should give "". A save test should also use a UTF-8 file name.